The packet-to-report benchmark drives the identification path through process-wide globals. It registers its client on the global clientRegistry, stores gestureMask, sets lastIdentified to 200 before each packet, calls requestIdentifyModelLoad, pushes windows onto the global identifyQueue and runs identifyWorker on a bare thread. That global state is going away, so the benchmark has to move to an identification worker that it owns and controls directly. It must still measure the same thing, from the call that cuts a window to the report reaching a client, with every window reported.

Today BM_PacketToReport leans on process-wide state. It adds its TimingClient to the global clientRegistry, stores 0xFF into gestureMask, asks for a model load through requestIdentifyModelLoad(kWindowBytes), and starts identifyWorker on a std::thread. For each packet it stores 200 into lastIdentified so the worker never treats a window as a repeat, then pushes the cut window onto identifyQueue. At the end it pushes nullptr and joins. The worker side now holds its own state. It takes the clients at construction, loads a model at the first window after it receives an IdentifyRun in its queue, and keeps lastIdentified internally. So those globals no longer exist for the benchmark to poke.

The plan is to build a local ClientRegistry, construct an IdentifyWorker on it, and queue a loadModel with an IdentifyRun of kWindowBytes / 130 channels, IdentifyMode::exact and mask 0xFF. The old global window-length value became a channel count divided by kIdentifyWindowFrames, and here I divide by 130. I take that to be the frame count, but it is worth checking against kIdentifyWindowFrames. Instead of overwriting lastIdentified with a sentinel class, I call worker.resetLastIdentified() right before pushing each cut window. The reset travels through the same queue, so the worker applies it ahead of that window without a race. I only queue the reset when a window is actually cut, not for every packet, so the queue does not fill with no-op resets. Shutdown becomes worker.stop(). Removing the client from the local registry afterwards is harmless. The event_queue include is no longer needed.

The model load is ordered before the first window in the queue, so the first window still triggers the load. That preserves the old behaviour where the flag-driven load happened at the first window. What needs pinning is that every iteration still receives a report, meaning waitForReport(++reports) never stalls because a repeat got suppressed.